Event-order tests in the GUI suites compare recorded event lists with EXPECT_EQ against hand-built std::vector<QString> literals. That forces awkward extra parentheses around brace lists and duplicates the same comparison pattern in each file. When an ordering test fails, the message shows two opaque vectors rather than a readable expected-versus-actual event trace. Expected traces should read as a plain list of names and fail clearly.

Today each test builds a std::vector<QString> inline and compares it to the recorded events with EXPECT_EQ. Because a braced list with commas confuses the macro, several call sites need an extra pair of parentheses, as in the file-drop tests and the window-construction test. A mismatch then prints gtest's generic rendering of two vectors, which is probably hard to read for QString. I want one shared helper in the test support area, next to gui_input.h, named TraceIs in the testsupport namespace. It takes the recorded events and a braced list of expected names, returns something EXPECT_TRUE can check, and on a mismatch explains it by event position. Writing a custom gtest matcher was another option, but a predicate is simpler to call and gives the same clear failure.

In this file the drop tests switch over: enter then "drop first one.mov", a lone "enter" when the enter is refused, and enter then "exit" for a leave with no drop. The window-construction test changes the same way. The helper has to keep the order and count of events exact, so a second stray "exit" or a missing entry still fails. A single-element list must work without the old std::vector wrapping. Any other suites that build event vectors inline should probably be checked and moved over too.